A handler such as OnTerminate, OnProgress, OnReadFrameCanvas or OnWriteFrame may destroy the encoder or adapter that owns it. When it does, the handler's own captured state has to stay valid until the handler returns. Today that state can be freed mid-call, which is undefined behaviour and may crash.

Today Encoder::deliverTerminate calls OnTerminate(this, info) directly through the member, and the progress post calls OnProgress the same way. The frame adapters also call adapter->OnReadFrameCanvas and adapter->OnWriteFrame in place. The std::function being executed lives inside the object. If the handler resets the encoder or adapter, that std::function is destroyed while it is still running, and so are its captures. Any capture the handler reads after the reset, such as a QString label, is a dangling read. HandlerScope probably guards the caller side, but it cannot keep the callable alive. The fix is to copy the handler into a local before invoking it. Then the captures outlive the object for the whole call, and nothing in the ownership model has to change.

The call sites still need a check after the handler returns. They must not touch `this` or `adapter` afterwards. The read path compares canvas bits against the channel buffer, which is reached through c and not through the adapter, so it should be fine. Tests should destroy the owner inside the handler and then append a captured label to a list taken by reference. They should expect exactly that one entry. For the adapter case, the test should also check that the run still ends without an exception.